Replaying a recording with --play today starts from whatever is in the player's own save folder, so a game recorded from particular saves or debug settings desyncs elsewhere, and the replay can read and write the player's real saves. A recording that carries its start should replay from that start, leave the player's saves untouched, and fail with one clear line if it cannot.

In main, the --play branch reads the script and, if no --seed was given, takes the seed from the recording. It then installs the frame hook and runs, using the game and save folders already entered. Nothing restores the saves, debug ini or content the recording was made with, so the state hashes can only match if the player's folders happen to agree. The recording format is gaining version, content, debugini and save lines, parsed into the script's start. I want one shared step in the app layer, prepareReplayStart, which takes the script and the launch and sets up a scratch save folder filled from the recorded start. The runner can use the same step for --verify, so the setup is not written twice.

The step runs after the seed is settled, because it may change the launch. Its nonzero result becomes main's exit code, with its message printed as one stderr line prefixed "hinataboshi3:". That matches how bad arguments are reported today. Recordings made before this carry an empty start, and they probably should replay as they do now. A test should check three things. A recording with saves replays to its end hash. The player's save folder is unchanged afterwards. A content mismatch produces a single stderr line and a nonzero exit.